Several context menus, including those for base labels, circle text, horizontal outlined text and rich labels, each build their own "Transparent", "Background Color" and "Border" entries and keep their own check state. These copies differ in small ways and drift apart over time. The three entries should work the same way everywhere. Each menu should only state how its kind reads and writes its background.

Right now each kind menu creates its own FTransparentAction and FBorderAction in AppendKindEntries and ticks them in its own UpdateMenuChecks override. The three lambdas match except for the accessor names. Labels use Transparent/BackColor, and the circle and oriz texts use ControlTransparent/BGColor. All of them use BorderStyle/SetBorderStyle. A rule such as "choosing a colour turns Transparent off" has to be repeated in every copy. I will move the entries into TGObjectMenu. A small struct of std::functions holds the six accessors, and a template BackgroundOf builds it from member pointers. That way a kind only names its accessors and does not need a shared base class, which these types probably lack. The border accessors are fixed because every kind spells them the same way.

RefreshChecks has to set the two checks only when AddBackgroundEntries was called, so I guard on FTransparentAction being non-null. Menus without a background stay untouched. Some kind menus no longer need UpdateMenuChecks and lose their pointer fields, including the rich-label menu, whose source still needs a look. Tests should check that the ticks match the object when the menu opens, that picking a colour clears transparency, that cancelling the colour dialog changes nothing, and that Border toggles between bsNone and bsSingle.